The skin painter (skingen) handles errors in its own way. It parses with the CLI11_PARSE macro, so help, version and usage errors end with whatever code CLI11 picks. Nothing catches an exception escaping main, so such a failure ends the program without a one-line "skingen: ..." message on stderr. The other tools are being brought in line, and skingen should match them: the same exit statuses for success, failure and usage errors, a help footer that explains those statuses, and a clean, named message with a failure status when anything unexpected is thrown.

Today skingen's main does everything itself. It parses with CLI11_PARSE, which returns CLI11's own exit code for help, version and parse errors. It then switches Qt to the offscreen platform, creates the output folder and returns a bare 1 or 0 from the three save calls. No exception handler wraps any of this. The sibling tools orvdis, orvasm, orvdbg and icongen are moving to a shared lib/util/tool_main.h, which supplies parse_command_line, the STATUS_SUCCESS and STATUS_FAILURE constants, an EXIT_STATUS_HELP footer text and run_tool. skingen should use the same pieces rather than keep its own rules.

I'll move the body of main into a run function inside the anonymous namespace, next to save. main then becomes a single call to run_tool("skingen", ...), which probably catches exceptions and prints them under the tool's name, as orvdis and orvdbg used to do by hand. parse_command_line returns an optional status: when it holds a value, parsing has already handled help, version or an error, and run returns that value at once. I'm keeping the return-early-on-optional pattern rather than a try/catch around app.parse, so every tool treats usage codes the same way. The footer is set to EXIT_STATUS_HELP before parsing so that --help shows it. The bare 1 and 0 returns become the named constants, and behaviour is otherwise unchanged.

A test should check that --help and --version exit with success and show the exit-status footer. It should also check that an unknown option exits with whatever usage status the shared helper defines, and that a folder which cannot be created gives "skingen: cannot create" plus the failure status.